When a PPD, or the copy CUPS already has installed, is too large to compare, the install run pops up an "Unable to open" message box instead of reporting it. Such files should count as failed, with the reason written to the run log like any other refused file.

Once the entry has passed the regular-file check, installOne asks match(name) whether the installed copy can be left alone. match reads both the source file and the installed file whole. When readWhole fails, the only outcome is a modal framework::messageBox naming the path. That message does not explain an oversized file, and it does not reach the run log. After match declines, installOne goes on to refusal(), which probably reads the file again.

match is the place that learns the size, so I'm giving it an optional QString* out-parameter. It is filled only when readWhole reports that a file is too large, and in that case match returns false without showing the dialog. The text says whether it is the source or the installed copy: "larger than 64 MiB, more than a PPD holds" or "the installed copy is larger than 64 MiB, …". The one-argument match forwards nullptr, so other callers are unaffected.

In installOne, a non-empty tooLarge takes the place of the refusal() call. It goes through the same logLine and FileOutcome::Failed path, and the oversized file is never read a second time. readWhole needs its tooLarge flag, and that still needs a look.

Tests should cover two cases. An oversized source gives Failed with the first message and a log line and no message box. An oversized installed copy gives the second message.